Each of our test files builds its own copy of the "worked example" plan: 10000 yen every month at 5 % for 10 years, with 1552823 as the result. The copies are written in different ways, and they already disagree on small details, such as whether the mode field is set. If the example ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want the tests to share one definition of the worked example, so that the report, tables, print and form tests all check the same plan.

The print report test builds its example through a local `plan` helper, passing 10000 as a double save. That helper derives `Month` as `12 / perYear`, which is 1 here. The test then sets `Remoney` to 1552823. The tables test uses `planOf` with the raw amount 100000000, which is probably 10000 yen at the currency's internal scale, and it passes month 1 explicitly. The CUPS and forms tests fill the fields one by one and also set `Mode = 1`. The print-job test fills them in the same way but leaves `Mode` at its default. So there are five copies of what should be one fact. At least one of them is not identical to the others, and nothing links them.

I'll put a single definition in a shared test header, in the `kc::testing` namespace. Every test will include it and call `kc::testing::WorkedExample()` wherever it called its local `workedExample()`. I could keep one of the existing helpers, such as the report test's `plan`, and have the others reuse it. But those helpers live in anonymous namespaces in separate test files. Each is also tuned to its own file: `plan` takes yen, while `planOf` takes raw currency. A small shared header with the finished plan is simpler than exporting either helper. Both `plan` and `planOf` stay in their files, because other rows in those tests still build variant plans with them.

The shared version has to choose a value for `Mode`. The print-job test compares `CalcData == WorkedExample()` after a cancelled dialog. That comparison stays valid whatever `Mode` is, because both sides come from the same function. The same holds for the CUPS test. What I still need to check is whether anything the report, tables or forms tests assert depends on `Mode`. For the report test, that means the headings, the cell texts and the page geometry. If any of them does, the shared value decides which expectations are correct. `Month` should be 1 and `PerYear` 12 in every copy, so those fields carry no risk. Each test file also needs the header on its include path, and the build files probably need updating for that.

No new assertions are needed; the existing ones are the check. The tables test must still produce 1552822.0 in cell [1][1] from the process record. The report test must still produce the same op count, geometry and texts. The form tests must still show the same grid rows. If any of these shift, it means the old copies really did differ in a way that mattered, and I need to look at that before going on.